When boardctl's standard output cannot be written, the command still exits 0, and no error is printed. The target may be a full disk, a closed pipe or /dev/full, and the output may be help, --version text, bash completion or a subcommand's result. Scripts then believe they received output they never got. Every command should either deliver its output whole or report why it could not and exit with a failure status.

Right now main calls standard_fds::open_missing, parses the command line and then runs the chosen action. Completion output goes through fputs to stdout. Help and version text go out through report_parse_error, which writes straight to the stream. Nothing in main checks whether stdout was flushed successfully, so a write error shows up only as lost bytes. CLI11 flushes help and version on its own, so by the time main returns, errno and the error state of the stream no longer carry the reason for the failure. I will have report_parse_error write into an ostringstream and hand that text, in one piece, to checked_output::write. Completion text goes through the same write.

To avoid patching every return path, I will move the body of main into a function run() in an anonymous namespace. main then becomes open_missing, checked_output::begin, and checked_output::finish(run(...)). That puts the final flush and the error message in one place, and finish can probably override a success status when a write failed. Other code needs matching changes: status, the bus listing and board_check still flush stdout themselves, and those calls should go through checked_output so failures get recorded rather than dropped. Tests should run help, --version and completion with stdout sent to /dev/full. Each should exit non-zero with a reason on stderr, while usage errors should still return STATUS_USAGE.